When a host sets control port values before activating the plug-in, those values reach the engine only during the first audio block. In that block, units that should be on from the start get switched on inside the audio callback. The starting control values should already be in place when the first block runs.

At present, ApplyControls opens a TAudioThreadScope itself. Under that scope the engine applies a change at once when its lock is free, and otherwise queues it for the next block without waiting. ApplyControls is only called from Run, so whatever the host wrote to the ports before activation is first applied inside the first Run call. That is where units get switched on. I want Activate, which the host calls on its main thread, to apply the controls before effMainsChanged so the first block starts with them already set. I could give Activate its own copy of the loop, but that would duplicate the work. Instead I am moving the audio-thread scope out of ApplyControls and into Run, which wraps both ApplyControls and ReadEvents. A main-thread call from Activate then runs without the audio marking, so it probably takes the lock and waits instead of queueing. That fits activation.

ApplyControls only reports a change when a port differs from its cached value. Applying in Activate probably sets that cache, so the first Run sees nothing new unless the host changes a port in between. ReadEvents now runs under the scope in Run, which it presumably did not before. That needs a look, to confirm that event handling still behaves the same. A test should set ports before Activate and check that the engine already holds those values before any Run call. It should also check that the first block reports no control change.